The service process started by the launcher (the kolpex service) should have /dev/null as its standard input. It should also not hold extra open descriptors to /dev/null beyond ones the launcher process itself already had. Today this is not checked, so a service could end up reading from an inherited stdin or keep stray null descriptors without anyone noticing. A test should guard this.

The test already checks several things about the launched service. The socket path must sit under the user's run directory with a "kolpex-" prefix. Its parent directory must have no group or other permission bits. The URL path must carry at least 16 bytes of hex, and the quote endpoint must answer 200. Nothing looks at the service's file descriptors, though. I want to pin down that descriptor 0 of the service process points at /dev/null. Any other /dev/null descriptor it holds should be one the launcher (run.pid()) also has at the same number, which means it was inherited rather than newly opened. I'll have to check that the launcher code actually redirects stdin to /dev/null, and fix it if it doesn't.

The simplest portable way to see this on Linux is to list /proc/<pid>/fd with QDir::System so the symlinks show up, and compare each symLinkTarget to "/dev/null". I'll put that in a small lambda that takes a pid, so the same helper works for both the service and the launcher. The check should report the offending fd number through QVERIFY2 so a failure tells me which descriptor it was.